When the driver polls for a slow reply, it makes many short waits back to back, and each one spins through its final stretch before the deadline. Over a long reply this burns a whole processor. On a busy machine it also backfires: a thread that has used up its time slice spinning gets its next turn later than a sleeping thread gets woken. Benchmark figures suffer as a result. Short, isolated waits should stay as cheap and precise as they are now. Long polling should give the processor back, and no wait should ever end before its deadline.

Today `ClockWaitUntilUs` loops until `ready()` says yes or the deadline passes. Each pass with more than `kClockSpinUs` left sleeps for everything except the last `kClockSpinUs`, and the rest is spun. After the loop it calls `RefreshTicks()` and then asks `ready()` once more. Every call handles its tail the same way, so a driver waiting for a reply through hundreds of tiny waits spins almost the whole time. Nothing in a single call can tell an isolated pause apart from one step of a long polling loop.

So I will track streaks per thread. Two thread_locals record when the current streak began and when the last wait ended. A wait that starts more than `kStreakGapUs` (100 µs) after the previous one ended begins a new streak. Only the first `kSpinStreakUs` (1000 µs) of a streak may spin. After that, each pass sleeps for all of `left`. Because the loop re-reads the clock after every sleep, an early return from `sleep` is simply slept again. That keeps the guarantee that a wait never ends early. An overshoot costs tens of microseconds, which is small next to a scheduling delay. Both initial values are zero, so the first wait on a thread always starts a new streak.

I also want the result to be the `ready()` answer the loop actually saw, instead of calling it again after the loop. The refresh should use the same clock reading that becomes `streakEndUs`. The header comment needs a sentence on the new behaviour. Since the benchmark's sensitivity to machine load is the real symptom, it probably wants best-of-several rounds as well.

Tests should pin down four things. A ready condition returns true. A lone short wait still spins and lands close to its deadline. Waits chained for longer than a millisecond switch to sleeping and still never return before their deadlines. A pause longer than the gap starts spinning again.